The inbox admin page (/admin/inbox) on a classic-configured server should look like the other classic admin pages. It should open with the classic HTML/HEAD/TITLE frame, state its character set in a META HTTP-EQUIV tag, list uploads with their count, and end cleanly with </BODY></HTML>. Browsers then render it consistently and interpret its text in the intended encoding.

The inbox page lists saved uploads from uploadSaveLocation. Other classic pages use a frame of uppercase HTML/HEAD/TITLE with CRLF line breaks, but the inbox page probably renders differently, most likely without a declared charset. I still need to check how the handler builds its output. The simplest route is to emit the inbox body through the same classic page frame the other admin pages use, with a META HTTP-EQUIV charset line in the head. That beats hand-writing another header in the inbox handler, which would drift from the shared frame.

The test should run with uploads on and the second port off, seed one file named 1-POST.mim, and request /admin/inbox over HTTP/1.0. It should check three things. First, the body starts exactly with the title block "Inbox" followed by the META opening. Second, "Uploads (1)" and the file name both appear, so the frame change does not drop the listing. Third, the last 16 characters are "</BODY></HTML>\r\n", which catches output appended after the frame closes.